Several test files, a benchmark, a trace program and a fuzz harness each carry their own copy of one string update: the coupling pass, then advancing every point. These copies can drift apart from the model. The step should be defined once, next to the model, and every caller should use it.

Right now this test file defines a local `step(StringState&)` that calls `couplePoints` and then runs `advancePoint` over `state.w` points. The same body appears in other test files and in the benchmark. Some callers inline it instead, some of them guarded by a running check. If the model's step order ever changes, each copy has to be found and fixed by hand. So I'll put a `stepString` in the model source, just after `couplePoints`. It will do exactly the same two passes in the same order, so behaviour cannot change. Then I'll delete the local helpers. The bounded-pluck loop here will call `stepString` instead.

The other callers need the same treatment. That covers the remaining test files, the benchmark, the trace program and the fuzz frame runner. The loops that skip stepping when not running become `if (running) stepString(state)`, which has the same meaning. The model header probably needs a declaration, which I should check. The existing invariant, anchor and theory tests already pin down the exact arithmetic, so they serve as the regression check. No new test is needed.